Under XWayland, the test suite does not check two things players notice. The game window must receive every pointer event over its whole area, so shots never pass through to whatever lies underneath. And while the game runs, the gun cursor must be the game window's own cursor. The display's standard cursors must stay untouched, because replacing them changes the cursor in every other program and can leave it changed if the game exits badly. Both should be pinned down in the XWayland pointer test, so a regression in either shows up at once.

The XWayland test `TheGunFollowsAPointerThatMovesOverANativeWaylandWindow` installs the platform and waits for mutter to show the window. It then moves the pointer over a native Wayland window and checks that the gun follows. It says nothing about how the game window treats input or which cursor the display shows. So the window could be click-through, or the program could swap out the display's standard cursors, and this test would still pass. The cursor swap is the worse of the two, because it leaks into every other client on the display.

I want the test to query the X server directly. For the input side, the question is the window's input shape. `XShapeGetRectangles` with `ShapeInput` on the game window should return exactly one rectangle, and its width and height should be `Width` and `Height`. A single full rectangle means the window takes every pointer event. An empty or fragmented shape would show an overlay that lets clicks through. I read `count` before touching `input[0]`, and asserting on it first keeps the test from reading past an empty result.

To find the game window I need its X `Window` id, not just its size. `ProgramWindows` already walks the root's children and keeps the mapped ones whose WM_CLASS name is "blastover". It sits after the first test, though, and returns only sizes. I'll move it above the first test and have it return the window together with its size. The other test, `WithoutTheLayerShellTheX11BackEndPlaysAndAShotAtQuitBringsTheMenu`, only cares about sizes, so its `has` lambda changes to destructure the pair and compare the size against `std::pair{width, height}`. In the pointer test I'll assert that exactly one program window exists, so a stray second window can't hide behind whichever one comes first.

For the cursor, I call `InstallCursor("MOUSEFULL")` on the platform, `XSync`, and read the displayed cursor with `XFixesGetCursorImage`. I'm assuming the gun image has plenty of pure green pixels. The test counts pixels whose RGB, with alpha masked off, is 0x00FF00 and expects more than ten. That confirms the gun is what shows while the pointer is over the game window, without tying the test to the exact image. Checking the visible image alone can't tell a window cursor from a global replacement, though. So I also read `_BLASTOVER_CURSORS_REPLACED` on the root window and expect its type to be 0, meaning the property is absent. This assumes the replacement path marks the root with that property. I still need to confirm the platform code does this, and add the marker there if it doesn't, or the check proves nothing. `XInternAtom` is called with `False` so a missing atom is created rather than yielding None, and any returned data is freed.

Cleanup has to stay in order. I call `RestoreCursors` before closing the display, so a failure partway doesn't leave the session's cursors altered for later tests. Then I close the display before the existing teardown resets the overlay and the platform. The ASSERTs between `XOpenDisplay` and `XCloseDisplay` can return early and leak the connection. In a test process that is tolerable, but I'll keep the order so the normal path releases everything.

Other files probably need work too. The X11 path under XWayland likely has to set the input shape to the full window and set the cursor on the game window instead of replacing named cursors. The test build also needs Xfixes and Xext, for `XFixesGetCursorImage` and `XShapeGetRectangles`, linked alongside Xlib.